When a LLUV table states a small row count in its %TableRows header, for example 3, the reader still allocates its full initial capacity instead of room for just those rows. Short tables should take only the space their stated rows need. That keeps memory tight and means no more slots get cleared than there are rows.

Today PrepareFirstRow honours mnTableRows only when the stated count is larger than mnAllocated and no more than GetFileSize() / 2. It calls Allocate with that count, otherwise Allocate(-1, 0). Because of the first condition, a count below the current capacity falls through to the default path. That is why a three-row table ends up with the initial capacity, not three slots. The size guard is still needed: a stated count the file's bytes couldn't hold, at two bytes a row, is a lie. Dropping it would let a header force a huge allocation.

The fix is to change the lower bound from "more than mnAllocated" to "more than zero". Zero or a negative value, probably meaning no count was stated, still goes to the default path. I'll update the comment in PrepareFirstRow so it says short tables clear no more than their rows.

For tests, I'll extend the existing reserved-at-once test with a three-row table stating %TableRows: 3. It should read all three vectors and report mnAllocated of exactly 3.